In the heatmap's month header, the first column's month name can run into the next one. When only the last week or few of that month are shown, the header reads as two names jammed together, or as one name with the next cut into it. Month names should always stand apart and read cleanly, whatever today's date is.

Today month_row walks the WEEKS columns and writes a month name wherever the month changes. Column 0 always gets a name. A letter is only written into a cell that is still blank. If the next month begins one to three columns later, its name either partly falls on cells the first name already holds, leaving a clipped tail stuck to it, or it starts just after, leaving two three-letter names with no gap. Later months start about four or five weeks apart, so only the first name can crowd the second. I will first collect the (column, month) pairs. If the second label's column is within the three-letter width of the first, I drop the first label, since the month that has more weeks in view keeps its name. Because labels no longer overlap, the blank-cell check becomes needless and I can write letters directly, still clipping at the row's end.

A test should step today through a full year of days. For each day it checks that the MONTHS row never has more than three non-space characters in a row. That covers every offset of the first month's weeks.